The project's sources drift from its agreed clang-format style. In the database layer, the tableName switch packs each case label and its return onto a single line. Other files have their own drift: include order, comment spacing, wrapped argument lists and single-line if/else chains. The code should be brought back in line with the formatter so formatting checks pass and diffs stay about behaviour. Behaviour must not change.

Right now tableName maps each Table enumerator to its lowercase SQL name with a one-line case, for example the kinhistory case returning "kinhistory". It falls back to an empty QString after the switch. The formatter configuration probably disallows short case labels on a single line, so running it would split every case into a label line followed by an indented return. I am taking the formatter's output rather than hand-tuning alignment, because the goal is that rerunning the formatter leaves the file unchanged. Hand-aligned one-liners would keep reappearing as noise in reviews. All twelve enumerators keep their exact string literals and order, and the trailing empty-string fallback stays as it is.

The same pass touches the other sources and tests. It moves the gtest include ahead of the Qt headers, rewraps long calls such as updateWhere and OpenStationDatabase, and splits the single-line if/else chain in the cp949 encoder. It also puts at least two spaces before trailing comments in the Line struct. None of these should alter semantics, and the else-if splitting in particular keeps the same step selection for the lead byte. No new test is needed. The existing schema test, which walks all twelve table names and checks center_transdsp has 23 columns, plus the ini and cp949 tests, should pass unchanged and confirm nothing shifted.